When a large batch of picture paths is offered to the pending list at once, the duplicate check grows step by step, rebuilding itself many times along the way. Callers that know the batch size in advance should be able to size it once so big imports stay fast.

Today PendingBatch keeps its known paths in a flat open-addressing table whose size is a power of two and which stays at most half full. insertKnown checks 2 * (knownCount + 1) against table.size() and calls grow(), which always doubles the table and rehashes every slot. Offering thousands of paths therefore rehashes the whole set once per doubling. I want a reserve(count) that a caller can use before a loop of add calls, so the table reaches its final size in one rebuild.

Rather than calling the doubling grow() repeatedly inside reserve, I give grow a target size. insertKnown passes table.size() * 2, and reserve passes bit_ceil of 2 * (knownCount + count), which keeps the power-of-two mask valid. reserve does nothing when the table is already big enough, and it never shrinks the table. The header comment has to say that the size must be a power of two and larger than the current one. Whether callers actually use reserve still needs a look. A test should reserve, then add that many distinct paths plus some duplicates. It should check that the added count is right and that duplicates are still refused. It should also check that reserving zero, or less than the current room, changes nothing.